When an RTF document is saved, the font table is rebuilt from only the fonts that are used, and \deff is always 0. Unused fonts vanish, the remaining fonts get new numbers, and the default font gets renumbered. Readers that pick fonts for other scripts by their place in the table then choose the wrong ones. Fonts with no name get replaced by whatever font the toolkit shows, and per-script fonts (complex, Asian) are lost. Saving should keep the table's places, the default font's number, unnamed fonts and script fonts.

Today the writer keeps a plain QStringList of fonts, and fontIndex appends each family the first time it is asked for. The builder always writes \deff0 and puts the default family at index 0. familyOf falls back to the document's default font whenever a format's family list is empty or its first name is empty, so an unnamed font picks up the toolkit's family. The fix is to seed the table from the FontTable list the reader stores on the root frame, so each font stays at its original index. A name that appears twice keeps its first place for lookups, but both slots stay in the table. Though linear indexOf already finds the first place, I'll add a QHash for the index. I'll record the default font's index and emit it in \deff. The check that decides when to write \f for a run then compares against that index instead of 0. familyOf should return the named family even when it is empty, and fall back to the DefaultFont property before the document font.

Complex and Asian script fonts also need table entries and their own output, written by a new helper before the plain font word. Tests should pin down several things. A table with four fonts and \deff2 must round-trip unchanged. Unnamed fonts, a missing \f7, and a missing \deff3 should each come out as an empty entry without the toolkit family. Script fonts must survive, including inside styles. Writing a second time must give identical bytes.